The profiling driver reports, for each iz in its plan, the CPU time, the number of integrand evaluations and the result. It does not show where the time goes inside an evaluation. We suspect the cost is dominated by the multivariate normal probability routines: g01hbt at various dimensions, and the bivariate routine bvnd. Without per-evaluation call counts we cannot tell which one to optimise. The report should add, for each iz, the average number of g01hbt calls per integrand evaluation split by dimension, and the average number of bvnd calls. Production code must not change.

Right now the loop over plan sets traz::sel.iz and runs either integrate_single_stage or integrate_multistage. It times the pass with cpu_seconds and prints the time, last_pass_evaluations() and the result. Nothing in it says what an evaluation spends its time on. I want counts of traz::g01hbt and traz::bvnd calls, normalised by the evaluation count. I do not want to add counters inside the library, because that touches code the real program uses.

So I will use the linker's symbol wrapping. Both functions get __wrap_ versions with C linkage, written against their mangled names. These are _ZN4traz6g01hbtERKiPKdS3_S3_RdRiS4_ and _ZN4traz4bvndERKdS1_S1_, and they have to match the exact signatures: g01hbt takes (const int&, const double*, const double*, const double*, double&, int&, double&), and bvnd takes three const double& and returns double. Each wrapper bumps a counter and forwards to __real_. A token-pasting macro builds the __wrap_/__real_ names so the mangled strings appear only once. For this to take effect, the driver's link step still needs --wrap for both symbols, probably in the build file. I also need to confirm that the calls cross translation units. Wrapping only redirects undefined references, so calls made from inside the file that defines bvnd or g01hbt would not be counted. That needs a look. g01hbt gets an array of five slots indexed by nd, with any nd outside 1 to 4 falling into slot 0. Stray dimensions are then counted without indexing out of bounds.

The counters reset at the top of each iz. After the pass I divide by last_pass_evaluations() as a double. If a pass reports zero evaluations the division gives inf or nan. That is acceptable in a diagnostic print, but worth knowing. Only dimensions 1 to 3 are printed. To check it, link with the wrap flags and confirm the counts are nonzero and stable for an iz that is known to call bvnd. Without the flags, the link should fail on the missing __real_ symbols and not go quietly wrong.